Decoding a capture holds every decoded frame in memory until the whole file has been read, and only then prints anything. A long capture therefore costs memory in proportion to its length, and a user sees no output until the end. When a packet fails to decode, the frames before it are printed without their outcome or round-trip time. I want decoding to hand frames on one at a time, in file order and with their pairing already filled in. Memory should stay bounded by the request/reply bookkeeping, and the collected form should remain for tests and fuzzing.

Today `DecodeCapture` runs `DecodePacket` over every packet and pushes each `DecodedFrame` into `result.frames`. Once the reader is done, it builds a map keyed by connection and request number. Each entry holds pointers to the request frame and its first reply, plus a send-failed flag. A second loop over the vector then sets `outcome` and `roundTripUs`. `CmdDecode` prints from that vector once it is complete. The whole capture is therefore resident as decoded frames. And because a decode error returns before pairing runs, the frames collected up to the failing packet reach the printer with their outcomes unset.

Pairing is the reason everything is held. A request's outcome ("answered" or "no answer") depends on a reply that may come much later in the file. What pairing actually needs is small, though: connection, request number, direction, state and timestamp. All of these sit in the capture pseudo-header, which `kvs::capture::ParsePseudoHeader` can read without decoding the payload. So I will make two passes over the bytes, which are already in memory. The first pass parses only pseudo-headers and records the request time, first reply time and send-failed flag for each connection and request number. The second pass decodes each packet, fills in the outcome from the map, and hands the frame to a callback. Memory then grows with the number of distinct requests rather than with whole frames.

I considered a single pass that buffers requests until their reply arrives. That would require deciding when a request counts as unanswered, and frames could no longer be emitted in file order. Because the data is already in memory, a second read costs little and keeps the semantics the same.

I need to confirm that the pseudo-header fields match what `DecodePacket` puts into `DecodedFrame`. That means `h.request` against `f.request`, `Direction::kSent` against `f.sent`, `h.state` against `f.state`, and `p.time_us` against `timeUs`. Probably they are copied straight across, but if not, the outcomes would shift. Timestamps use -1 as the "not seen" sentinel, which assumes capture times are never negative. The rule that the first reply wins stays the same, because only an unset `replyUs` gets overwritten. Packets whose pseudo-header fails to parse are skipped in the first pass, and the second pass then reports them through `DecodePacket`'s error. The first pass ignores any reader error, and the second pass returns `reader.Error()`. The error message keeps its "(packet N)" form, counted from one. One behaviour does change: frames before a failing packet are now handed on with their outcomes filled in, and the map may include requests and replies from beyond the failure.

The streaming form will take a `std::function<void(const DecodedFrame&)>` and return the error string, so the header needs `<functional>` and a comment that spells out the contract. The existing `DecodeResult` overload stays as a thin wrapper that collects into the vector. `CmdDecode` switches to the callback and prints as each frame arrives, then throws with the same usage exit code if an error comes back.

Tests should check that the collected form gives the same frames, outcomes and round-trip times as before on well-formed captures. They should cover an answered request, one with no answer, one sent without waiting, a send failure, a duplicate reply where the first one's time is used, and unsolicited frames. For a capture that fails partway, they should check that the frames before the failure are delivered with outcomes set and that the packet number in the error is correct. A truncated file should return the reader's error after its complete frames have been handed on.